Several SNMP tests drive asynchronous table walks by hand-writing the same chained GetAsync callback, a termination flag and a pump-until loop with a timeout. The copies differ slightly and are easy to get wrong. Tests should share one asynchronous walk driver with a timeout and early stop.

In WalkForwardingTable, the current code builds a TvSNMPRequest::Callback named step. It counts a row on each callback unless the error code is nonzero or Finished is set, and then calls GetAsync(step, false) again. The first call is GetAsync(step, true), followed by PumpUntil on a done flag with a 120000 ms limit. Other tests repeat this pattern. Two use a QEventLoop and QTimer instead of PumpUntil, and one of them also stops early at a row limit. I want to fold all of them into one helper in the test support code. It takes the request, a per-row visitor that returns whether to continue, and a timeout. It returns an optional TvSNMPError, which is empty on timeout.

This function only counts rows and ignores the end code, so it keeps the 120000 ms timeout and discards the result. The rows count still comes from the visitor. The helper has to handle three cases: an error or Finished callback ends the walk without visiting, a visitor returning false stops it without issuing another GetAsync, and the timeout returns nullopt. Tests in the other files should pin down the row counts against a reference walk, the end code, and the read-ahead row limit.